A note window today holds a second, complete note frame in a special mode just to get an editor and tool bar. That duplicate brings its own header panel, check timer and hover-hint timer, all of which the window must hide or stop. The frame's parts are also open public fields that tests and the board reach into and change. I want the window to hold only the editor and its tool bar. The frame should be built from its host directly and expose its parts read-only. Opening, editing, closing and storing notes must behave as before.

Today TNoteFrame serves two roles, chosen by an EditorKind passed to its constructor. On the board it is a note tile built with EditorKind::Headless and a NoteHost pointer. Inside a TRichForm, reached as the form's nf member, it is the editing surface. The window therefore carries a whole second frame with a Panel1 header it has to hide, a Timer1 that must not run, and a HintTimer. The tests show the cost. They check that the inner frame's header is invisible and its timer is stopped, and that pressing Enter runs the inner frame's hint check before the line break goes in. Opening a note also makes the host hear ShowHints(false), and a popup on another frame stops its Timer1.

The cause is that the only reusable editing unit is the full frame. I will pull out a small pane that owns the editor and ToolBar1 and have TRichForm hold that directly. The form gets editor() and editorPane() for callers. An alternative is to keep one frame class and add more mode switches so the windowed copy skips its header and timers. That keeps every branch alive and keeps the tests reaching through nf. Splitting removes the branches instead. The constructor can then take a NoteHost reference and a parent, with no mode argument and no null host to guard against.

Once the frame is only a tile, its widgets and fields can stop being public. imClose, Panel1 and Timer1 become read-only accessors, as does the window's StayOnTop, and Idx gets a setter. The board loader now sets the record index through setIdx. The board tests look up actions, menus and tool bars by object name, so those objects keep names the tests can find. The hover-hint timer and the ShowHints call on the host go away. The board no longer deletes a HintWindow in its destructor, and the test host stub drops its ShowHints override. Header mouse moves still select the note. The checks on HintTimer intervals have nothing left to inspect, so they go.

Several things need care. A freshly opened window must have nothing to undo, or undo would empty it. The tool bar must still be visible. The window's title must stay the note caption followed by "..". The board frame's Timer1 keeps its 2000 ms interval and still updates the hint only while a note editor has focus. Enter must still put a line break into the text. It no longer triggers any hint check inside the window, because no inner frame exists. Drops on the tool bar must still be accepted with IgnoreAction and leave the text alone. The window's height still follows MeasureTextHeight at width 150, never below the minimum size hint.

Other code moves with this. The includes change to the new module paths, commandmodule.h, notewindow.h and richedit/jvrichedit.h, along with the pane's header. Every nf->edit() and nf->editor() turns into editor(), and nf->ToolBar1 turns into editorPane()->ToolBar1(). The board's createFrame passes *this. Any other caller of the old constructor or the public fields probably needs the same treatment, and I still need to search for them.

The tests should pin down the new host traffic when a note opens, which is exactly hideBoard then removeDeactivationHandler. They should also check the round trip of text, place, size and colour through close and reopen, and confirm the stay-on-top flag still mirrors the board.